Undoing or restoring an earlier change can hang indefinitely when another program is holding the game folder. There is no message and no way out. Other changes to the game folder already deal with a busy folder: they try to take it, tell the user what they are waiting for, and can give up. Undo and restore should behave the same way. When the folder is busy they should wait in a way the user can see, and if it stays busy they should fail with a clear message saying nothing was changed. When no one is watching, they should give up after a reasonable wait rather than block forever.

Today `restoreBefore` first checks the target entry and reads every kept blob into memory. It then opens the game folder as a directory descriptor and calls `lockExclusive` on that descriptor. The same descriptor, `folderLock`, does two jobs. It holds the lock, and it is the directory handle that `stageFile`, `placeFile` and the cleanup `unlinkat` in `failed` work relative to. `lockExclusive` is probably a blocking flock, so if another program holds the folder, the undo simply stops inside this call, with no feedback and no timeout.

That is the problem. The header comment says this function "runs under the game folder's lock, as every change", yet the way it takes the lock is not how the other changes do it. The installer's changes use a folder lock that is tried without blocking, and they wait through a `LockWait` callback, which presumably shows the user a message and lets them cancel. If that lock is a different mechanism from a flock on the directory descriptor, and I need to check this, then undo and an install might not even exclude each other. Taking the same `FolderLock` is the consistent fix either way.

My plan is to split the two jobs. A `FolderLock` on `local` holds the lock. A separate plain descriptor, renamed `folder`, stays the base for staging, placing and unlinking. The function first calls `tryLock` once, so the common uncontended case needs no waiting and no message. Only when that fails does it build a message naming the folder and hand a retry closure to `wait`. If no `wait` is given, for example from a command-line caller or a test, a small local helper retries every 20 milliseconds until a 10000 ms deadline on the steady clock. When waiting gives up, whether the user cancelled or time ran out, it throws an Error saying the folder stayed in use and nothing was changed. That holds true, because nothing has been written yet at that point. I take the lock before opening the descriptor, so a failure to open still reports "cannot be used, so nothing was changed" while the lock is held. The `FolderLock` destructor should release it on every throw path, which I want to confirm.

A few edge cases. The helper checks the deadline only after a failed try, so one last attempt always happens even if the deadline has passed. It never returns true without the lock actually being held. The blobs are read before the lock is taken, which is the same order as before, so waiting does not change what gets restored. The damaged-entry refusal still comes first and never touches the lock.

Outside this function, the header declaration gains `const LockWait& wait = {}` and now includes the installation header, where `LockWait` lives. The empty default keeps existing callers compiling and gives them the ten-second fallback. The doc comment should describe both behaviours. UI callers of undo and restore should probably pass the same waiting callback they already pass to other changes, so the user sees the "Waiting for it to let go of it..." text. Those call sites still need a look.

Tests should pin down four things. With the folder held by another `FolderLock`, a `wait` that returns false makes `restoreBefore` throw and leaves the folder's files and the history untouched. A `wait` that releases the other lock and then retries proceeds normally. Without a `wait`, a held lock eventually produces the "stayed in use" error rather than hanging. An uncontended restore never invokes `wait` at all.